A show containing many Flash objects is slow to open because every Flash control builds its own web page as soon as it is constructed, including controls that never appear on screen. Opening should stay fast. Only controls that are actually shown should pay for a page, and until then they should look black.

Today the FlashPlayer constructor creates the QWebEngineView immediately and points it at an empty page. Load() later calls setUrl on that view. With many Flash objects in one show, this means one web page per object whether or not the object is ever visible. The cost is in the page itself, so I want to defer creating the view to the first showEvent. view_ starts out null. I also need to keep the chosen movie in a QUrl member, so that Load() can record the movie before any view exists. When the view is finally made, it gets the URL for the current movie and the current playing state, and it is shown explicitly. Until then, the widget fills its background with black.

Every place that uses view_ now has to tolerate null. Load() should only set the URL if a view exists. ApplyPlaying() can simply return, because a view created later already picks up the playing state from its URL. The view() accessor should say in its documentation that it is null until the control is first shown. showEvent runs again on each re-show, so it must not create a second view. Tests should check that a hidden control has no view, and that showing it after Load produces a view with the right movie and playing state.